Every register screen repeats the same write, read back, compare, and warn-on-mismatch logic. The mode logic has its own private helper for it, and the control screen calls its own version. The warning text differs by caller. I want a single shared way to program a register and warn when the read-back disagrees, so screens stop drifting apart.

Today UpdateRegister in register_update reads the register's value, applies the caller's change, writes it and reads it back, then returns the RegisterUpdate. It never complains when readBack differs from written. So each caller adds its own warning. The mode logic has an anonymous-namespace Program that calls UpdateRegister, checks matches() and calls ShowMessage with Icon::Warning. The control screen goes through kx::control::Program. These are the same few lines with a different message.

I'll add an overload of UpdateRegister that takes the mismatch text. It delegates to the existing version and shows that text as a warning only when the update doesn't match. I'm keeping the text as a parameter, not a fixed string, because FieldError, CodeError and the control error differ. That means including messages.h here. The silent overload stays for callers that handle the result themselves.

After that, ProgramBit and ProgramCode call the overload directly, and ControlForm passes kx::control::ProgramError. Tests should pin two things. A mismatched read-back shows exactly one warning with the caller's text. A matching write shows none.